The matcher benchmark reports only wall-clock milliseconds per stage and per frame. On a shared or busy machine those numbers drift a lot from run to run, so comparing the fast alignment path against the reference is unreliable. I'd like the benchmark to also report how much processor time each frame costs, summed over all threads, in the same table next to the wall-clock total. I'd also like to control how many worker threads OpenCV uses from the command line (--threads N), so single-threaded and multi-threaded behaviour can be measured separately.

Right now the benchmark times each frame with a steady_clock stamp before the matcher call and another after the optional alignToReference warp. From these it fills ModeStats with per-stage figures that come from MatchTiming, plus a measured warp and total. printMode prints median and p95 for each stat and then the corner error. All of these figures are wall time. When another process steals cores, the total swells even though the matcher does the same amount of work, and that drowns out the speed-up target the header describes.

Processor time of the whole process is steadier, because it counts only cycles actually spent. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, convert the timespec to milliseconds in a small helper, and sample it right next to the existing start and end stamps. That way the window covers the same work as the wall total: matching, plus the warp when it runs. I considered std::clock(). It also measures process time, but its resolution and its behaviour differ across platforms, while clock_gettime gives nanoseconds directly. The cost is a POSIX dependency through <time.h>, which is fine for this tool, though Windows builds would need a look. I won't try per-thread CPU time. OpenCV spreads work across its pool, and I want the cost summed over all threads.

Because it is process-wide, anything else running in the process during the window gets counted too. Here the benchmark loop is the only work in the process, so the figure should reflect the frame. With several threads the CPU total can be larger than the wall total. That is expected, and it is exactly what shows how much parallelism is being bought. The new stat is named cpu, goes into ModeStats alongside total, and gets its own printed row labelled "cpu total" directly after "total".

For threads, I'll add a --threads argument that passes its value straight to cv::setNumThreads during argument parsing, before any OpenCV work happens. If the flag is absent, OpenCV keeps its own default. A value of 1 keeps every stage on the calling thread, which makes wall time and CPU time roughly comparable. I'll turn the --rounds branch into a braced if/else chain so the two options parse alongside each other. Like --rounds, the value goes through atoi without validation, and a flag with no value after it is ignored. The usage line and header comment need to mention the flag and explain what the CPU figure means.

To check this, run with --threads 1 and confirm the CPU total tracks the wall total closely. Run with more threads and confirm the CPU total is at least as large, with the corner error unchanged. Finally, confirm that printing still reports median and p95 for the new row.